The check that reports which estimated parameters sit at their search bounds raises false alarms at a lower bound of 0. For example, r = 0.0009 with MinR = 0 is reported as "r-". A bound should count as reached only within 0.1 % of its own value, or beyond it. A bound of 0 should be reached by 0 only. The warning matters because users read it as a sign of a poor fit.

Today the rule is "within 0.1 % of a bound, or beyond it". When the bound is 0, the 0.1 % is taken of the range instead. With MinR = 0 and MaxR = 1, that makes anything up to 0.001 count as on the bound. So r = 0.0009 is reported as "r-", even though it is a legitimate small growth rate that the search found. Taking a share of the range mixes scales: how near a parameter is to a bound should be judged in that bound's own terms. I am dropping the range fallback. The tolerance becomes 0.1 % of the bound's own value, and a bound of 0 is met only by 0 itself or by going beyond it. The alternative of keeping a scaled tolerance for zero bounds just moves the false alarm to a different cut-off.

In the test, the 0.05 %-below-MaxK case now expects only "K+ p- " and not "r-". I am adding a case with r exactly 0, which must still give "r- ". In that same case q = 0.0105 must not be flagged against either q bound. The other cases keep their expectations, including a start below MinK that must still be named, and I am updating the comment above the test to the new rule. The implementation of the check and any documentation of the warning probably need the same wording change.